Printing vector artwork by page needs to behave the same for PostScript as it does for PDF. A PostScript file that has no page-count comment should have its pages counted, so that `--pages all` prints every page as its own job and `--page 2` prints the second page. The notes given while loading should appear once, not once per page. `--page` beyond the last page should fail with a clear "no page N" message and write no output. `--page` on a PNG or other raster image should be refused. A transparent PDF page should separate the same way a PNG's alpha does under Background Removal.

The print tests drive everything through `Print`, which always appends `kPhoto` and passes it to `OpenForCommand`. Nothing can reach the in-process separation with any other image. The all-pages test covers only a two-page PDF. It checks that two pages render, that red comes before blue, and that `--page 2` matches the second half. It says nothing about PostScript, about how often the load notes appear, or about a page number past the end. The bad-input table has no case for asking a raster image for a page.

The reader's `PostScriptHeader` starts with `pages = 1` and only changes it when a `%%Pages` comment parses to a number between 1 and 1,000,000. A PostScript file without that comment is therefore probably taken as a single page. `--pages all` would then silently print only the first page, and `--page 2` would have nothing to refer to. I am adding a `pagesStated` flag so the code knows when the count is only a default and has to be counted instead. The count probably comes from Ghostscript, and `RunGhostscript` gains an optional `messages` file so its output can be read back rather than lost. Writing `CirclePages` straight to `two.ps` with `WriteFileBytes` should give a document that probably lacks the comment, which is exactly the case to cover.

For the test, I loop the existing body over `{pdf, ps}` with a `SCOPED_TRACE` on the file name rather than copying it. That way both formats are held to identical expectations. Inside the loop I add four checks. `Occurrences(result.err, "is not installed")` must be exactly 1, so a note raised during loading is not repeated for every page job. Then I remove `job` and ask for `--page 3`. That must exit non-zero, mention "no page 3" exactly once, and leave no `job` file. The remove is needed, because otherwise the file from the earlier run would make the `exists` check meaningless.

The raster case fits the `BadInput` table: `kPhoto` with `--page 2` must fail with "is a raster image". A page number on a PNG is a user mistake and should not be quietly ignored.

I also want to pin down that an empty PDF page behaves as transparency, not as white paper. For that, `Print` takes an `image` argument defaulting to `kPhoto`, so existing callers are unchanged. The new test prints the circle PDF with `--print-white` and reads its size. It then has QPainter draw the same red circle into an ARGB PNG of that size, transparent around it and tagged 300 dpi. The radius is 56.693 × 300 / 72. That PNG is printed with `--print-white --background-removal`.

The two renderers antialias differently, so exact equality is wrong. A pixel counts as the same when every one of its five planes (indexed `(y*5+p)*width+x`) is within 2 of the other. Every differing pixel must lie within 2 pixels of the rim, and fewer pixels may differ than one circumference. As a sanity check that the circle is really there, the count of pixels inked in plane 1 must be near πr², within a rim-sized band. The window test and the widened `kNotAnImage` text cover the same feature on the GUI side.